The plugin can only exchange state over HLA: the ownship is published and remote traffic is shown only after a federation join. Sites that run DIS need the ownship sent as Entity State and DIS entities drawn as traffic, without an RTI. The NETWORK setting (HLA, DIS or BOTH), together with DISADDRESS, DISEXERCISE, DISVERSION and ENTITYNUMBER, should decide which networks run. DIS should run whenever the plugin is enabled. With DIS only, the HLA menu items should stay off. With BOTH, resigning from HLA must not stop DIS traffic or the ownship.

Right now the plugin's lifecycle is built around HLA alone. pluginEnable sets the Join, Resign and Create menu items based on whether QVHLAManager is joined. pluginDisable always calls doResign. The flight loop is created by registerTick when joining. After a successful resign, doResign destroys it inline, stops the traffic feed and calls XPLMReleasePlanes. flightLoop samples the ownship, ticks the HLA manager and draws traffic. On a crash, the Create item is re-enabled unconditionally, and on an airport load only the HLA ownship's damage state is repaired.

DIS works differently. There is no join, so it has to run from enable to disable. It also needs the same tick that drives sampling and traffic drawing. The current code ties that tick's whole lifetime to the HLA join. Without a join nothing would sample or receive, and a resign under BOTH would tear down the loop and release the planes while DIS still needs them.

I will split the tick teardown out of doResign into its own helper, alongside registerTick. DIS startup gets a small routine called at the end of pluginEnable. It returns early unless NETWORK includes DIS and the socket starts. If the user aircraft is already loaded, it identifies the ownship, then registers the tick and starts the traffic view. I thought about hanging DIS off the Join menu action to reuse the existing path, but that would make DIS wait for an RTI it does not need. In flightLoop I add a DIS receive step after the HLA tick, so both networks feed one picture within one frame. In doResign, after a successful resign, if DIS is active I restart the traffic view and return early, keeping the tick and the planes. Otherwise I unregister the tick and release the planes as today.

Several edge cases follow from this. With HLA off, pluginEnable disables all three HLA menu items. pluginDisable must then skip doResign, since it would try to resign a federation never joined, and instead stop the traffic view and unregister the tick itself. In every case, stopDis runs first in pluginDisable and before stopTrafficFeed in pluginStop. The crash handler should enable Create only when HLA is on. The ownship's damage now also lives in a network-neutral ownshipState, which is reset in pluginStart. It must be set back to NoDamage on a crash and on an airport load, next to the existing HLA ownship repair. A newly loaded aircraft gets identifyOwnship so DIS carries the right EntityType and Marking. One thing needs a look: a resign that failed at the last disable can leave tickLoop alive into the next enable. I need to check that registerTick does not create a second loop in that case.

Other files have to move with this one. A DIS network module provides startDis, stopDis, receiveDis, disEnabled and disActive. The settings gain the NETWORK bits and the DIS keys. The traffic feed gains DIS start and stop, and its stopTrafficFeed keeps what DIS fed when DIS goes on. XPAircraftObject takes the shared OwnshipSample and accepts a Spatial computed once per tick, so that HLA and DIS do not convert coordinates twice. sampleOwnship writes into ownshipState and hands it to each network.

Tests should check the ini parsing of the new keys: the defaults, DIS and BOTH, case-insensitivity, and that out-of-range values keep the previous value. Beyond parsing, a test should check that a resign with DIS active leaves the tick and picture running, while HLA alone tears them down. It should also check that disable with HLA off never calls the federation resign.